Tests that write spill files into a temporary folder use a fixed folder name under the test temp directory. When the same test runs at the same time from another build, one run can remove the other's folder and its spill files, so tests fail at random. Each run should get a folder of its own.

Today freshDirectory builds its path from ::testing::TempDir() plus a fixed name and calls mkdir on it without checking the result. Two runs of the same test from different builds that share the temp directory end up with the same path. When one run cleans up its folder, the other run's spill files vanish from under it. filesIn counts are then wrong, or writes fail. The cause is that the path is shared, not any flaw in the test logic.

I will append a "-XXXXXX" template to the name and let mkdtemp create a unique folder, writing into the string's buffer through data(). I need stdlib.h for mkdtemp, and I will include cstdlib as well. A hand-made suffix from a pid or a random number would still race at creation. mkdtemp creates the folder atomically and fails rather than reuse one. If it fails, I report it with ADD_FAILURE so the test does not silently go on with a folder that does not exist. Callers probably still remove the folder at the end, and that needs a check, because the path they get back now differs from the bare name. Running two copies of a spilling test side by side should show that each keeps its own files.